When a recordset is loaded from ADTG or XML, every field definition, including its name string, gets copied on its way into the dataset, although the loader has no further use for it. Field definitions should be handed over without those needless copies.

Right now AddField takes a const FieldDef& and builds the Column from it in emplace_back, so the definition is always copied. loadRows also takes its defs by const reference and calls AddField on each one. fieldDefFor takes the name by const reference and assigns it. In LoadAdtg the name is a local that dies right after the call, and in both LoadAdtg and LoadXmlRecordset the defs vector is never used after loadRows. So each name and each definition is copied only to be thrown away. I'll add an rvalue overload of AddField that moves the definition into the Column. The const& version will copy and forward to it, so its behaviour stays the same.

The blank-name check has to run before the move, so I read def.name while def is still whole. Because def is now non-const, I use cbegin/cend there. loadRows takes the vector by rvalue and moves out each element, but ReuseFields(defs) runs first and must still see the untouched vector. If AddField throws partway through, the defs already added are in a moved-from state. That is fine, since the caller has given the vector up and ClearFields already resets the dataset. A test should check that a whitespace-only name is still refused on both overloads, and that reloading a recordset with reused fields still works.